A progress bar that is tiny, zero-sized, or not yet given a Max can take the whole program down when a setter repaints it. Repainting in these edge cases should quietly fall back to an empty or default picture and never abort.

Each repaint step goes through `step`, which is marked noexcept but only catches `std::exception`. Anything thrown that is not derived from it still escapes a noexcept function and ends in `std::terminate`. Degenerate bars, such as zero width or height, a 1×1 or 2×2 size, or a fresh bar whose Max is still 0 and cannot form a fraction, are probably where such a throw happens. Rather than tracking down every throwing type, I make `step` catch everything. Its purpose is to be a best-effort guard, so `catch (...)` matches that intent. `<exception>` is then no longer needed. I also fix one misleading comment and add another. The string constants are the stored design's keys, written as property names whose case the bag lowers, not defaults. `kDefaultEffectColour` is the stored default, while a new bar starts white.

A data-driven test should call `setTextStyle`, `setValue` and `Resize` on each degenerate size and check several things. The picture should be null exactly when the size is empty, and otherwise match the size. For an unplaced bar, `Value()` should stay 0 and the drawing palette should stay default.